Undo only goes back one step and does so by reloading the snapshot file, so a second mistake cannot be taken back, nothing can be redone, and Undo is lost after a failed snapshot write. A freshly imported document also offers Undo, though it has nothing to undo. There is no way to take marks off without undoing everything done since. I want several levels of Undo with a matching Redo, where each step shows the page it changes at the same scroll offset. I also want a "Remove marks" command that clears a selected range, the caret's cell, or the ticked rows as one undoable change.

Today Undo reloads the cache file written before the last mark. That makes it a single level by construction: once it is used, nothing is left to undo. The command tests assert exactly this ("a single level of undo"). There is also no Redo. Because the history lives in the file, a failed write greys Undo out. A New import that writes its first snapshot leaves Undo enabled even though the user has made no change.

I want the history kept in memory as a stack of undo steps and a stack of redo steps. The file should then follow the document rather than be the history. An alternative the code suggests is to keep several snapshot files on disk, but that ties undo depth to disk writes and repeats the failed-write problem. So after an Undo or Redo I write the document now shown to the cache file. After two Undos, the file's bytes should equal what saving the shown document produces. Snapshots still happen after changes, so the existing wait-for-snapshot helpers remain useful. New behaviour follows from this. A new document starts with an empty history, so Undo is disabled after New. Any fresh change clears the redo stack. Undo stays available after a failed write, because the steps are in memory.

Undo and Redo may touch a page other than the one displayed. If the user marks page 1, goes to page 3 and scrolls to an offset, Undo should switch to page 1. It should update the caption to "Page 1 of 3" and leave the view offset as it was, so the user sees the change in place. The status line should say where it happened, for example "Undone on page 1, row 12".

Remove marks needs to work in three situations. With a range selected, it removes every piece on that row that overlaps the range: horizontal, two-colour, bold, page links and definitions. A range selected right to left must behave the same. A removed link or definition also loses its target or text entry. The row's mark flags are cleared once nothing is left. With the keyboard caret on a cell, the cell acts as a one-column range. In tick mode, it clears full lines, alignment and brackets on the ticked rows. It also stays in tick mode with the ticks cleared. In every case it is one change, so a single Undo brings everything back, and the interaction returns to Idle outside tick mode. A status message like "Marks removed: 2" tells the user what happened. A subtle edge case is a mark list cut off by its capacity, whose last entry is partial. Removing an entry must keep only whole entries and end with ';' so a later append cannot join the cut piece. That belongs in the pure removal code and its own tests.

Menu state must change with this. Redo and Remove marks need entries in the enabling logic. Neither should be enabled without a document. With a loaded cache, Remove marks is enabled at rest but Undo and Redo are not. Remove marks must also be enabled with a range selected and in tick mode. The start-up and snapshot tests need updating to match, since they asserted the old single-level, file-based behaviour.

In this file I retitle the undo test so it also checks Redo: Redo is enabled after Undo, restores the bold piece, and is then disabled. I flip the New-import assertion to expect Undo disabled. I add one test for Remove marks covering range, caret cell, tick mode and the one-step Undo. I add another for page switching, view offset, multi-level Undo, file contents after Undo, and the loss of Redo on a new change.